A reply for one server address can overwrite the session's route even when a newer reply, on another address, has already set it since this reply's cookies were read. The guard that keeps an older reply from overwriting a newer one only watches writes on the same address, but the route belongs to the whole session. Refusal should also cover route writes made through any address. Separately, when the first run, holding the lock alone, is refused permission to write, the store should not count as contacted, so the next run holds it alone again.

Today each `CWebServLock` keeps its own `takeOvers_` count. A hold snapshots it into `t_hold.seen` when `BeginRead` admits it. In `CanUpdate`, once the hold runs alone as a take-over, it compares the live count with that snapshot and refuses if they differ. `EndTakeOver` bumps the count only when the take-over wrote. `SetRoute` and the cookie store's `SetValue` both report through `CWebServLock::Wrote`, which only sets `t_hold.wrote`. The route, though, is one value for the whole `CWebSession`, and the `PairSections` object is shared by the session's locks. A take-over on address B that sets the route only bumps B's `takeOvers_`. A hold on address A that read the route before that compares against A's count, sees no change, and goes on to write its older route over the newer one. That is the gap.

The counter I need has to span every address of the session, so it belongs in `PairSections` next to the mutex that already orders reads and take-overs. I'll add a route count there. `BeginRead` will snapshot it alongside the address's count under the same lock, so the two are consistent with each other. To avoid a growing parameter list, `BeginRead` will fill the `Hold` directly, and `EndTakeOver` will take the `Hold` and bump each count according to its flags. `Wrote` gains a flag saying whether the write was the route. A route write marks both `wrote` and the new route flag, so the address's own count still moves as before. Cookie writes pass false. I'd rather not make the address counter session-wide instead, because then a cookie write on one address would refuse every other address's holds for no reason. Only the route is actually shared.

`CanUpdate` can read the route count without the mutex. `BeginTakeOver` has just taken that mutex and set `taking_`, so no other take-over can be inside `EndTakeOver` changing it. The refusal path still ends the take-over it began, but it passes an empty `Hold` so nothing is counted. Because `t_hold` is rebuilt in `Lock`, I'll replace the aggregate initializer with default construction plus field assignment, since the struct gains members.

The second part concerns the lock held alone. At present `Unlock` sets `contacted_` to true unconditionally when `heldAlone_` is set. If that solo run was refused, it never wrote the store, and marking the store contacted would let later runs share it as if the first exchange had happened. So I'll record the refusal in the hold, read it in `Unlock` before resetting `t_hold`, and set `contacted_` to its negation. A refusal on a shared hold changes nothing there, because that branch only decrements `sharers_`.

Some edge cases. A hold that calls `CanUpdate` again after a grant returns early on `taking`, so it is never refused afterwards. `Wrote` outside a take-over, or from another session's sections, stays ignored. The route count is only read and written under the sections' serialization, so the snapshot and the comparison see a coherent value. The class comment and the `PairSections` comment need updating to say the route count spans all addresses and that a refused solo hold leaves the store to the next solo run.

A test should cover three cases. First, hold on address A, let a take-over on address B set the route, then check that A's `CanUpdate` returns false. Second, a cookie-only write on B must not refuse A. Third, a solo first run refused at `CanUpdate` must leave the next `Lock` on that address holding alone again. A refused take-over should also not bump either count, so a third hold that read after it is still allowed to write.